When a level file in the marbles level list can't be read, the game loads nothing and quietly keeps the previous world's bodies on screen. The player isn't told what went wrong and has no clean way past the level. The game should show the player which level failed to load and let a click move on to the next level. The broken level must not be recorded as completed.

Right now StartLevel builds a CLevelFile and only applies graphics when Load succeeds and the level has graphics. When Load fails, nothing happens: the old bodies stay and the UI shows no message. NextLevel is no help here, because CLevelList::GetNextLevel marks the current entry completed before advancing, so it would wrongly credit a level that could not be played. I'll split the advance out of GetNextLevel into a SkipLevel that moves on without marking, and have GetNextLevel mark and then call it. An IsInside helper covers the bounds check they both use. CImpl gets a matching SkipLevel. StartLevel returns early when the list position is outside the list, which keeps the "past the end, keep the bodies" behaviour. Inside the list, a failed Load calls myScreen->ShowLoadFailure(myLevelFile).

In the in-game UI, ShowLoadFailure sets a new STATE_LOAD_FAILED and builds a text sprite using the system font. The sprite shows the file name and "Click to go on", sits in the PICTURE slot on the screen layer, and captures the mouse. OnMouseDown handles the new state by releasing the capture and calling SkipLevel, which deletes the screen, so the handler returns at once, just as the lost case does. I still need to check who owns the font I allocate with new; it may leak. Tests should check that SkipLevel advances without setting myCompleted, that GetNextLevel still marks, and that both return "" past the end.